Finishing a call reports its outcome in two separate places. A returned error string says whether the exchange's first key could not be kept, and an out-parameter says whether this call pinned it. Callers can read one and miss the other. Each outcome should come back as a single value that carries either "pinned or not" or the reason the write failed.

Today finishCall takes a bool& pinned and returns a string. It is empty on success and holds the write error when keepFirstKey reports PinWrite::Failed. keepFirstKey does the same thing with a PinWrite enum plus an error out-parameter. So the "stored" fact and the failure reason travel on different paths, and a caller can act on one and drop the other. The Win32 dialog, for example, declares pinned and ignores everything. writePin and dropPinUnlessFor in the settings code move to Status alongside this, and the project has a Result type in base/result.h. I'm following that pattern with Result<bool> rather than keeping the enum. The enum's AlreadyPinned and Stored cases map cleanly onto false and true, and Failed becomes the error.

The header needs to include base/result.h. Its comment should say that true means this call pinned the key and a failure explains why. keepFirstKey and rememberFirstPin change in step. A non-first-use check or an empty fingerprint yields false, not an error. Every caller has to be updated: the CLI and the Qt dialog should log on pinned && *pinned, and report pinned.error() when the result is not OK. The Win32 dialog can explicitly discard the result. Tests should cover three cases: first use stores and returns true, an existing pin returns false, and an unwritable file returns an error that carries its message.